When the browser reports a new tab, or a tab moving to another window, the window key on the tab's stored record is filled in by the tab store after the record book has already applied the poll's events. The book does not own that field, and its report of whether anything changed does not cover it. I want the book itself to keep each record's window key current for created and moved tabs, so the field is maintained in one place and any caller of the book's event application gets it right.

Today `applyBrowserEvents` builds a `createdIn` list of (id, windowID) for every created tab in the current poll. After `book_.apply` returns, a `noteWindow` lambda looks up each record, computes `windowKeys_.keyOf(windowID)`, writes `windowKey` and flips the local `changed` flag. The same lambda runs again for each `TabMovedToWindow` event, inside the loop that releases closed tabs to the resolver. So the record book applies every event except this one field, and the store patches it up afterwards. That duplicates the book's own `assign`-style change tracking, and any other caller of `apply` would leave the key stale.

I'd rather hand `apply` a function from window ID to key and let it set `windowKey` where it already handles these events. `recordCreatedTab` takes it, computes the key once from `tab.windowID`, and sets it both on a fresh record and on an existing record being refreshed. The `TabMovedToWindow` branch assigns `windowKey(e.to)` next to `windowID`. Because `assign` feeds the book's `changed`, the returned flag covers key-only changes, and `changed` in the store can go back to const. The function may be empty, and then the key is left alone. That suits callers that have no window-key mapping, though whether `apply`'s declaration gives the parameter a default still needs a look. With `createdIn` gone, the reattach loop can fold its two skip conditions into one. The closed-tab release loop no longer needs its braces.

Tests should pin down four things. A created tab's record carries the key of its window. A tab moved between windows takes the destination's key. A poll where only the key differs still makes `apply` report a change, so `recordsChanged` is emitted. A recreated tab whose record already exists gets its key refreshed.